The types and functions describing commands, menus and toolbars all carry the same "spec" name, so a reader cannot tell a single command's row of properties from a whole menu or toolbar layout. Loop variables and parameters in the action-building code repeat the confusion: everything is called `spec`. The command table also declares a by-command lookup that appears to have no remaining use. I want names that say what each kind of data is, and the dead lookup dropped if nothing needs it. Menus, toolbars, shortcuts and enabled/checked states must come out exactly as they do now.

Today `TCommandActions::CreateActions` walks `CommandTable::Commands()`, a span of `TCommandSpec`, and builds one `QAction` per entry. It copies caption, object name, portable-text shortcut, hint (as tooltip and status tip), and the enabled, checkable, checked and visible flags. Each action is added to the window so its shortcut works anywhere, then stored in `FActions` under its `Id`. `BuildMenu` takes a `TMenuSpec` and builds a `QMenu` from its title and entries. `BuildMenuBar` and `BuildToolbars` loop over `TMenuSpec` and `TToolbarSpec` lists. The toolbar whose object name equals `MainToolbarName` goes onto the window, and the other becomes `FTerminalToolbar`. Every one of these variables is named `spec`, even though one is a flat row of command properties and the others are ordered layouts of entries.

The fix is purely about naming. A command entry is one row of a table, so I'm calling it `TCommandRow`. Menus and toolbars describe how entries are arranged, so they become `TMenuLayout` and `TToolbarLayout`. Local names follow: `row` in the command loop, `layout` in the menu and toolbar code, including the `BuildMenu` parameter. I considered only renaming the locals, but the type names would still all say "spec" and the confusion would come back at every declaration. I also considered wrapping them in separate namespaces, but that adds qualification noise without saying what each thing is. Renaming the types directly is the smallest change that makes the header read correctly.

The header also declares `CommandTable::Spec(TCommand)`, a lookup from command id to its entry. This file reaches actions through `FActions`, not through that lookup. I'll remove the declaration, but I still need to search the project for callers and delete the definition in the table's source file. If something does call it, I'll either keep it under a new name or switch that caller to the action map.

Other places have to move along with this. The `BuildMenu` declaration in this class's header needs the new parameter type. The command table's source, which defines `Commands`, `MenuBar`, `SubMenus`, `SubMenu(key)` and `Toolbars`, has to use the new struct names in its return types and data. `AddEntries` takes `std::vector<TMenuEntry>`, which keeps its name, so its signature stays as it is. Anything else that spells the old names, probably code that looks up sub-menus by key, needs a project-wide search.

Behaviour must not change. A clean build is the first check. Beyond that, a test should construct the window and confirm that each command still has an action with the expected object name, shortcut and initial enabled/checked/visible state. It should also check that the menu bar keeps its menus in order and that the main toolbar is added to the window while the other becomes the terminal toolbar.